Saving a FITS image to a very long path fails, even though the same path works for PNG or TIFF. The FITS library rejects file names beyond roughly 1 KB. Separately, when a FITS file cannot be created, for example because its folder is missing, the error only says that the library could not create the file. It does not give the system's reason. FITS saves should accept the same long paths as raster saves, replacing an existing file cleanly. Creation failures should report the real cause, as in "cannot create: No such file or directory".

Today the creator callback that `write_fits` passes to `staged.create` first checks whether the candidate name exists, using `symlink_status`. It then hands the name straight to `fits_create_diskfile`. CFITSIO accepts names of at most `FLEN_FILENAME - 1` bytes, so a deep staging path is refused outright. Any refusal, long name or missing folder alike, comes out as "cannot create the FITS file" followed by CFITSIO's own message, which never carries an errno.

For the length problem I open the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass CFITSIO `/proc/self/fd/N/` plus the file name. That name is short and resolves to the same file. Calling `chdir` would change state for the whole process, and a relative name would still be long whenever the leaf folders are deep, so neither is a good choice. A small RAII holder keeps the descriptor open for the duration of the call and closes it afterwards. Paths shorter than `FLEN_FILENAME - 1` stay untouched. If the `open` fails, the holder falls back to the original name and CFITSIO reports the failure as before.

For the error text, I first create the name myself with `StagedFile::create_exclusive`. That call probably produces the "cannot create: strerror" message the tests expect, but I still need to check how it reports failure. The disk-file call never overwrites, so I unlink the probe before handing the name to CFITSIO. Between the unlink and the create, another process could take the name. The existing post-failure existence check already turns that case into "lost a race" and a retry.

Tests should check three things. A missing folder must give exactly the path, then ": cannot create: ", then `strerror(ENOENT)`. A FITS file and a PNG under a path longer than `FLEN_FILENAME` must each save, save again to replace, and read back. The long folder must contain no leftover staging files afterwards.